The comments on platform_write_whole_file and platform_temporary_name promise more than the code can hold to. They say every failure leaves no temporary file and that replaced files keep their permissions on every platform. They also leave unclear what happens when the temporary name is already taken. Callers need an exact contract, so the wording should be brought in line with what really happens.

The comment now says a replaced file keeps its permissions and a new one gets "those a new file gets", with no platform named. Only the POSIX path can promise that, so I limit the claim to POSIX and say a new file gets the permissions open(2) gives. It also says that on failure "no temporary file is left". That cannot hold when removing the temporary file itself fails, so it becomes "removed (unless that fails too)". For platform_temporary_name, "never opened when already there" does not say what the caller sees. The answer is that the write fails and the file already under that name is kept. It may be another program's temporary file mid-write, or one left over from a crash, and deleting it would break the promise that two writers never share one.

This is a comment-only change to the header, but I still need to check that the implementation does what the new words say. In particular, the create step should fail on an existing name rather than truncating it, and cleanup should leave alone a temporary file it did not create. Tests should cover three things. First, with a file already at the temporary name, the write fails and both that file and the target are unchanged. Second, on POSIX a replaced file keeps its mode. Third, a new file gets the mode open(2) would give under the current umask.